The phoneme fuzzer writes a KELMAR.INI that only configures the letter and diphone directories. It leaves Braille output unconfigured, so the engine may try to use a Braille line while fuzzing. The fuzzer should run with Braille explicitly turned off, like the wave fuzzer does.

In LLVMFuzzerInitialize I build a temporary root named after the pid, create the letras and difones directories, and write a KELMAR.INI with only a [TRADUTOR] section holding dirLetras and DIRDIFONES. I then point KELMAR_WINDIR at that root. Nothing in the file mentions Braille, so the engine probably falls back to whatever default it uses for the Braille line. That is wrong for a headless fuzz harness. fuzz/wave_fuzz.h already handles this for the wave fuzzer, so I will follow it and add a [BRAILLE] section with LINHA=N.

I will leave a short comment pointing at wave_fuzz.h rather than duplicating the explanation here. I am still writing the INI inline instead of sharing a helper. The write is small, but I should check that the two configs don't drift apart. The key is LINHA and the value N. I should confirm the INI parser reads a section that follows [TRADUTOR] in the same file. A quick check is that a short fuzz run shows no Braille device activity.